Ray casts against a very thin TGLCylinder disc are unreliable when the ray starts far away compared with the disc's size, for example a disc with height 1e-10 seen from 1e5 to 1e6 times its radius. The cast should always hit such a disc, report the face turned towards the ray (normal pointing back along the ray's vertical direction), and give the point where the ray crosses that face. This matters because distant views of flat, thin discs are common, and a wrong normal or a miss breaks picking and shading.

RayCastIntersect on TGLCylinder works in double. When the ray starts at a distance of order 1e5 and the disc is 1e-10 thick, the parameter at which the ray reaches the top cap and the one at which it reaches the bottom cap cannot be told apart in double: they round to the same value. Whatever step chooses the nearer hit by comparing those parameters then picks between two equal numbers. It can pick the far face, giving a normal that points away from the ray. Or the inside test that depends on their order can fail, and the ray misses. I still need to read the exact branch that decides between the caps to confirm which of these it does.

The sturdier rule does not depend on comparing nearly equal parameters. A ray that comes down from above can only enter through the top cap, and a ray that comes up from below can only enter through the bottom cap. So the cap to report should come from the sign of the ray's vertical direction, and the hit point should be computed on that cap's plane. Nudging the parameters with an epsilon would only move the threshold at which the problem appears, and it would break again for thinner discs or more distant rays. The side wall and thick cylinders should keep behaving as before, so the change must stay local to how the caps are chosen.

The test should cover rays straight down, straight up and slanted in both directions, aimed at the centre and at off-centre points inside the radius, over several tiny heights and distances. It should require a hit and an exact normal of (0, ±1, 0). It should also check the point against the crossing with the facing cap plane, computed in double from the ray as given, within 1e-6.